When an ini file has to be written in place, because its folder takes no new file but the user may write the file, room for the new content is had first, so a full disk changes nothing. If the write or a flush still fails after that, the file can be left part-written with the old content lost. A disk error or a copy-on-write file system that runs out of room after all can cause this. The old content and length should be restored before the failure is reported, so that a failed write leaves the file as it was.

Today WriteInPlace takes the target path, the data and the stat of the file as read. It has room for the text made first, then writes the padded text, flushes it, cuts the file to its new length and flushes again. Its comment says only that before the room was had the file is as it was. Once ReserveRoom succeeds, a failing write, either fsync, or the cut leaves whatever part of the text got written. A shorter text is padded with blanks up to the old length on a line of its own, so a failure there leaves half a new text followed by old lines or blanks. To put the file back, the function needs the old bytes, so I am changing it to take the open fd and `old` directly.

The restoring step writes back only from the first byte where old and written differ, capped at the new size, because bytes past the cut may be gone. On a disk that has just run out of room, every block not written again counts. After that it sets the old length again and flushes. This is best effort: if the putting back also fails, nothing more can be done, and the header comment should say that only a power cut or a disk that fails the restore too can leave the file part-written. A write that is cut short needs a loop over pwrite that retries on EINTR. The padding should still add a line end after a last line that lacks one.

The test has to inject faults against the real path while the folder refuses new files. It covers a write that fails at once with ENOSPC, a write that fails with EIO after 24 bytes, a failed flush of the text, and a failed flush after the cut, each for a text that grows and a text that shrinks. The old file ends without a line end. Afterwards the caller must see "Unable to write to " plus the path, the bytes and size must equal the old ones, Minutes must still read 90, and no stray files may be left.